The host's render command can pick a sound only by program number or by loading a bank or state file. There is no way to change one parameter from the command line. To try a single setting such as a lower Gain or a shorter Release, I have to build a state file first. Users should be able to set any parameter by its name to a normalized value from 0 to 1 when they render, and repeat this for several parameters. An unknown name should fail as an error, and a malformed or out-of-range value should fail as a usage error.

Today Render goes through its arguments for the program, the bank and state paths, the format and the tail. After the plug-in loads, it applies the program with SetProgram. Nothing can touch an individual parameter. I'll add a repeatable `--set NAME=VALUE` option and collect the pairs in argument order. Once the program is applied, I resolve each name against ParamName over NumParams and call SetParameter. Applying the pairs after the program means program 0 plus explicit values can reproduce another program's sound, and it means a later `--set` overrides the preset.

I split the argument at the last '=' with rfind, so a parameter name that contains '=' still parses. The parse fails if there is no '=', if the name is empty, if the number is unparsable, or if the value is outside the range from 0 to 1. The check is written as !(norm >= 0 && norm <= 1), so a NaN is rejected too. These failures are syntax problems, so they go through Usage and probably exit with status 2. An unknown name is different: I can only detect it after the plug-in loads. It prints "no parameter named 'X'" and returns 1, the same as the existing "program 9 does not exist" error.

For tests, the bad-input table gets two rows. "Volume=0.5" should exit with 1 and the name message, and "Gain=1.5" should exit with 2 and the "from 0 to 1" text. The sound-selection test is renamed. It renders with "--set Gain=0.2 --set Release=0.3" and requires the float samples to equal program 1's output exactly. That pins down two things: the names match the test synth, and the pairs apply to the default program 0. This assumes 0.2 and 0.3 are exactly program 1's values and that every other parameter matches program 0, which I still need to confirm against the test synth. The usage text probably also needs a line for the new option.